The company, contact and visit list windows each carry their own identical copy of the logic that reacts when their table is written. While the window's own dialog or delete is running, it remembers the key that was written so it can reload afterwards itself. Otherwise it coalesces a burst of writes, such as from an import, into one deferred refresh. Three hand-kept copies of this flag-and-timer dance invite drift and bugs. I want one shared piece of behaviour that all three windows use, with exactly the same visible results as today.

Today each window (mdiCompany, mdiLinkMan, mdiVisit) connects to Records::Notifier::rowsWritten and ignores other tables. While m_acting is set it records the key in m_written. Otherwise it uses m_refreshQueued plus a zero-delay QTimer::singleShot, so a batch of writes produces a single refresh(). The action methods bracket the dialog or confirmAndDelete call by setting and clearing m_acting. The add methods also zero m_written first and then reload to the new row. The three copies differ only in the table name, which makes them a clear candidate for a small helper object.

I'll introduce Records::WriteWatch, owned by the window as a QObject child and built from the table name and a callback, here refresh(). It has begin() and end(). begin() starts the "own action" window and clears the remembered key. end() closes it and returns the last key written, so addCompany can pass that straight to reload, and the visit window keeps its "only if something was written" check. Edit and delete simply ignore the return value. A simple RAII guard would also work, but the add paths need the written key after the dialog closes, so an explicit begin/end that returns it reads most directly. The headers swap the three members for a forward-declared Records::WriteWatch* m_writes.

The edge cases should behave as they do now. If several writes arrive during an action, the last key wins. A write that arrives while acting must not queue a refresh. An add with no write should return 0, and only the visit window guards against that before reloading. The deferred refresh must run once per burst and must not fire after the window is destroyed; making the timer context the watch or the window covers that. The QTimer include in each window may no longer be needed, which still needs a look. Tests should pin four things: a burst outside an action gives exactly one callback, writes to other tables give none, begin/end suppresses the callback and returns the last key, and end() without any write returns 0.